When a player runs quill-patch-cli wrongly, the short usage error comes out in English even if the player asked for Russian. This happens when the mistake comes before `--lang`, when the language is given as `--lang=Русский`, and when there is no `--lang` but the system locale is Russian. These errors should appear in the player's language.

The existing test checks that wrong usage exits with status two and prints a short usage text. It also checks that an unknown `--lang` value lists "English, Русский". It does not check the language of the error itself. The English result probably comes from argument parsing failing at the first bad token, before a later `--lang` is seen. `--lang=value` may not be recognised early either, and the locale may only be consulted after parsing succeeds. So the language has to be settled before any usage error is reported: scan the whole argument list for `--lang` or `--lang=` first, then fall back to the locale. I still need to check how the CLI resolves the locale.

The test should pin three cases with their exact strings. These are `--bogus` placed before `--lang Русский` under an English locale, `install` with `--lang=Русский` and no output, and a bare `identify` under `ru_RU.UTF-8`. For each case I expect "quill-patch-cli: " followed by the Russian text for the key, with its marks filled, then a newline. I also assert that the Russian text differs from the English one, so the test cannot pass by accident on an untranslated key. Run probably needs a locale parameter for this.